The compound field readers on the bit-stream reader class (get2B, getBD, get2BD, get3BD, get2RD, get3RD) live out of line in the implementation file, even though each is a one- or two-line wrapper over primitives that are already defined inline in the header next to them. That splits trivial logic across two files and keeps the compiler from inlining these hot per-field reads. The goal is for these readers to sit with their siblings in the class definition, with identical decoding behaviour and return values.

Right now the header declares get2B, getBD, get2BD, get3BD, get2RD and get3RD, and their bodies are in the source file. Each of them is small. getBD reads a 2-bit code with p_read2. A code of 0 means a raw double follows, read with p_readRD. Any other code is looked up in a four-entry table {0.0, 1.0, 0.0, -1.0}. The pair and triple variants just chain getB, getBD or getRD with && and return 1 or 0. Neighbouring accessors such as getB, getBS, getBL and getRD are already inline. So these few are the odd ones out, and the calls probably cannot be inlined across the translation unit.

I'm moving the bodies into the class definition and deleting the out-of-line definitions from the source file, which avoids a duplicate-definition error. The lookup table becomes a function-local static constexpr array. That is valid inside an inline member function and gives the same values. The short-circuit stays as it is, so a failed first read still leaves the later outputs untouched. getH remains out of line, because it has more logic and a comment of its own. A reader of the code might expect a template or macro to fold the 2/3 variants together, but plain one-line bodies match the surrounding style and read more clearly.

A test should cover getBD for all four codes. Code 0 with a following raw double should return it. Code 1 should give 1.0, code 2 should give 0.0 and code 3 should give -1.0. It should also check that every reader returns 0 when the stream runs out, including partway through a pair or triple.